Scripts cannot put display objects directly on the stage. When a SWF's ActionScript calls stage.addChild, the child does not land as a sibling of the root. It is not drawn above the root's content and not hit-tested there. numChildren, getChildAt, contains, removeChild and child.parent on the stage do not behave the way scripts expect. The root should count as the stage's first child. Objects added to the stage should sit after it and draw above everything under the root. Many movies put overlays and popups on the stage, so this matters.

The engine has no real node for the stage. The player's root node is the top of the tree, and the stage's script object comes from As3Movie::stage() and is reached from the root as its stageAbove. The container methods list children through ChildNodes on the container's own node, so the stage has nowhere to keep its children. My plan is to keep stage children inside the root's engine node, in a separate layer at depths from StageDepths upward. Those depths stay above anything the timeline or root-level scripts place, so they draw on top. ChildNodes gets a flag that chooses the layer. ContainerChildren presents the stage as the root followed by the stage layer. InsertChild and MoveChild have to map script indices through that offset of one. ParentOf reports stageAbove for nodes in the stage layer, and contains on the stage checks StageOf. Hit testing must walk both layers, with the stage layer last so it wins.

I prefer this to making a true stage node above the root. A separate stage node would mean changing the player, the renderer and every place that treats the root as the top. Keeping everything in the root node fits the code as it is. Edge cases include adding the stage to itself or to anything else, which must still throw, and the window before a document class exists, when stageHolder finds no root and the code falls back to the stage's own node.

The test fixture now binds its root the same way the movie does, so I'm factoring the bind logic into As3Movie::bindRoot. The test should check these things:
- The stage counts two children, with the root at index 0.
- The added sprite's parent and stage are both the stage.
- The root still counts one child.
- The stage child's depth is above the root child's depth.
- contains on the stage sees a grandchild under the root.
- After removeChild, the stage counts one child and the removed sprite's parent is null.